The one-camera benchmark compares the player's CPU per frame against a bare libavcodec decode that is not fed the way the player is. The bare decode runs the whole clip as fast as it can, on a thread count the player no longer uses. Each row keeps only its best round and subtracts a separately measured idle cost. The headline ratio against the 1.20 target is therefore not like for like, and a single lucky round can hide a bad spread. The baseline should be fed as a live stream, on the player's thread choice and under the same process conditions, and the output should show how the ratio varies from round to round.

Today the benchmark sets `threads` to `min(4, QThread::idealThreadCount())`. `barePass` decodes every packet of the clip back to back, and its best per-frame CPU becomes `bareUs`, the denominator of every ratio. A separate `pacedPass` runs once before the tiles and gets its own row. Before the tiles start, the code measures the process's idle CPU over one round, and it subtracts that as `idlePerMs * kRoundMs` from each player round. The `road` lambda connects the camera once per window, warms up for 2000 ms, and then interleaves `barePass` with `kRounds` measured rounds, keeping the minimum.

That comparison is skewed in three ways. A burst decode and a decode fed once every 40 ms do not cost the same per frame, and the player only ever sees the paced case. The player's decoder now picks its threads through `decoderThreads`, which considers how many decoders are open and how many cores the process's affinity allows, so `idealThreadCount` can disagree with it. The idle estimate is also a single noisy sample taken at a different time from the rounds it corrects.

My plan is to make the paced decode the only baseline. It will use `decoderThreads(1920, 1080, 1, decodeCores())`, which is what a lone 1080p tile gets. The decode runs on its own `std::thread`, and the main thread loops `runFor(20)` until an atomic flag says the feeder is done. That way the GUI thread's timers and events cost the baseline what they cost the player's rounds. With the idle work inside both sides, I can drop the idle subtraction entirely.

Each round then becomes one road measurement and one bare measurement of the same length: `kRoundMs / 40` frames for the bare side and a `kRoundMs` window for the road side. The order alternates on `(r + k) % 2`, so neither side always runs first after a busy spell of a shared machine. I considered keeping one long camera connection and interleaving inside it, as the current code does. But a live stream running during the bare decode would pollute the baseline, so each road round connects fresh, waits 2500 ms for the first key frame and warm-up, measures, and disconnects. That makes runs longer, which I accept.

I need to handle a few edge cases. If a round sends no frames, it returns 0, and that pair is dropped rather than recorded as a bogus ratio. If a row ends up empty, it prints "no frames arrived" instead of indexing an empty vector. `frames` adds `std::max(0L, sent)`. `perRound` divides by 40, so `kRoundMs` must be at least 40 or the bare per-frame figure divides by zero. That is worth checking where `kRoundMs` is defined. The clip is indexed modulo its packet count, so a round longer than the clip wraps around. I also need `media/decoder.h`, `<atomic>`, `<thread>` and `<vector>`. `median` has to exist as a helper somewhere in this file, and I still need to confirm that or add it.

The output should change to match. The header will state the thread count and that the idle work is in both sides. Each row will show the median road and bare CPU per frame, then the min, median and max of the per-round ratio, with the 1.20 target on the decoded row. The header comment also has to describe the new method. The thing to check in a run is that the thread count printed equals what a lone-tile `VideoDecoder` picks, and that the decoded row's median ratio is the figure held against the target, with min and max showing the spread.